The message window's position is always written to Vorla.ini as numbers, including on a first run when it has never been placed. When it is read back, those default numbers look like a real saved place, so the window opens over the main window. A window that has never been placed should stay unplaced in the file and open beside the main window instead.

Today SaveConfig writes memo_posX and memo_posY with Number() no matter what. A config whose memo_pos_saved is false therefore ends up on disk with its default coordinates. On the next read those coordinates cannot be told apart from a place the user chose. I want the file to carry the "not saved" state through the write, so I will write the existing empty marker for both keys when memo_pos_saved is false and use a small helper beside Number. I also considered inventing a sentinel value such as -1, but real window coordinates can be negative on multi-monitor setups, and the reader probably already handles the empty marker for other keys. The reader needs a check that "empty" leaves memo_pos_saved false and keeps memo_posx at its default of 50.

The test writes a config with memo_pos_saved = false. It should find "memo_posX = empty\r\nmemo_posY = empty\r\n" in the file and read back memo_pos_saved false with memo_posx 50. The existing positions test should also assert that a saved place reads back as saved. Separately, confirm_delete now gets its own line at the end of the file.